split into an array that is emptied on every record spends more work per piece than it needs to. Each piece's text is copied on its own, every piece is tested for a number when it is stored even though most are only read as text, and the cells' decimal names are rewritten on each refill. I want split on the common path to cost less per piece while giving exactly the same elements, text and numeric behaviour, including split(a[1], a) and splitting into single characters.

Today pushelem takes a const text and a length. On the runs path it gets a cell from newdense, asks textroom for len+1 bytes, copies the piece in, and runs isnum at once to set F_NUM. Otherwise it copies into a static buffer and goes through setsymtab. newdense also formats the cell's name as decimal every time, even when the cell was named before the table was emptied. So each piece costs a copy, a number test and a name rewrite, and split on every record pays all three.

My plan is to have the Filler copy the whole subject into the table's texts once and end each piece in place, writing the NUL over the separator that follows it. pushelem then takes a finished char * and defers the number test with F_NUMQ, as fields already do. A piece that does not lie inside the subject still gets its own room from elemtext, which the header now exposes. The range check on the offset has to hold when p is outside src, so it works on unsigned offsets. The trailing empty piece must point at the end of the subject instead of a literal. It then ends at copy+srclen, which is the copied NUL. splitchars is the exception: its pieces sit next to each other with no separator, so ending one in place would overwrite the next character. Those pieces take a one-byte copy. I also want a named count so a run cell keeps its name when the table is emptied. I still need to check that emptytable leaves it alone.

Deferring the test means F_NUMQ must be cleared anywhere the text is replaced. setnum, makearray, cleararray and freshtable all need that. Every reader of F_NUM on an element also needs a look to confirm it calls numready. Tests should cover numeric comparison of split elements, assigning a number to an element and then reading it, split(a[1], a), the "" separator, a regex with a trailing empty piece, for-in names after reuse across records, and a traced run.